The ancestor-tree icon links in the index pages have no alternative text. Screen readers and text browsers announce them only as an image file name, or not at all. Each tree icon in an index entry should carry a short spoken description, such as "Ancestor tree", so that readers who cannot see the icon know what the link opens.

Right now TreeLink returns nothing when cell.tree is 0. Otherwise it builds an anchor to TreePageName with the "#ahn" position anchor, and inside it an IMG for gt.gif, or g plus the tree number for other trees, with only SRC and BORDER=0. Without ALT, assistive tools have nothing to read for the link. I'm adding ALT="Ancestor tree" between SRC and BORDER and leaving the href, icon choice and trailing space unchanged. This matches the words the group pages use for their tree icons. The home page's tree icons are getting a numbered ALT instead. The include of the search queries header becomes the site links header here, as it does in the sibling page builders, and I need to confirm TreePageName still resolves through it.

A test should check that a tree cell renders an IMG with ALT="Ancestor tree" for both tree 1 and a later tree. It should also check that tree 0 still yields an empty string.